The fast analysis window names measures differently from the chart window whenever a data file's header is not laid out exactly as the export writes it. This happens with lines ended by CR alone, with empty lines before the header, or with a UTF-8 byte-order mark. Any file the chart's data reader can read should get the same measure names in both windows. Lap handling also needs fixing: every row, including the padding row, should carry a lap number from the companion file. The laps the chart shows must still leave that padding row out, and it must never lengthen the "Start" lap.

Today the fast reader takes its measure names from the data file's header with its own line handling in LeggiNomiCanali. The chart window gets its names through ChartData::loadFile and header(i). The two agree on files the export writes, which end in CR LF and start with the header. On other files they probably do not. A file ended by CR alone likely reads as one long line, so the name of the last measure swallows the rows. Empty lines ahead of the header probably give empty names. A UTF-8 byte-order mark either sticks to the first name or leaves the Latin-1 assumption decoding "°" wrongly. The fast window then shows names the chart window never shows for the same file.

I don't want to add each of these quirks by hand to the fast reader. Instead, the header should be found the way the data reader finds it: skip blank lines, accept CR, LF or CR LF as line ends, and read the text as UTF-8 when the mark is there and as Latin-1 otherwise. The names the user sees would then stay identical by construction rather than by coincidence. The test I want builds the same three-column header, with a Latin-1 "°", in four shapes: CR LF, CR alone, blank first lines, and the mark followed by the UTF-8 form of the header. For each shape it checks the three names from LeggiNomiCanali. It also loads the file into a ChartData, expects the row count to equal the number of data rows written, and compares every name with chart.header(i). A comparison between the two windows belongs in the window-level tests as well.

The second part concerns laps. rowLapNumbers currently leaves the padding row out, giving {0, 1, 1} for the small sample, and lapBoundsFromNumbers turns that into bounds. The padding row is still a row of the table, though. Its lap number comes from the companion's row NumRecord, and that is 2 in the sample. I want the array to cover every row from 0 to NumRecord. Where the lap boundaries are built, the padding row should be dropped. Doing this in the bounds step rather than in rowLapNumbers keeps the lap array faithful to the table, and lets the rule "the chart's laps end before the padding row" live in one place. So the bounds function needs to know it is fed table rows, not bare numbers, and the example-session comparison against alarms.lapBoundaries(u"K1") has to use it too.

The edge case I worry about is a padding row whose lap is 0 past a lap-0 run, with a lap-1 row in between. If the bounds simply extended "Start" to every row numbered 0, then lap numbers {0, 0, 1, 0} would stretch lap 1 to the padding row. Since that row is excluded, end(1) must stay 1.

For the sample with {0, 1, 1, 2}, the test should pin down a row count of 3. Bound 1 should be (0, 0) and bound 2 should be (1, 2). For a same-length companion giving {0, 0, 1, 0}, it should pin down that end(1) is 1. The existing checks on the shorter companion and the missing one stay as they are.

Elsewhere, the example-session test has to switch to the new bounds function. I also need to check every caller of rowLapNumbers that assumed the array was one shorter, since any code indexing it by data row count may now see the extra element.